The device low-battery notification always uses whatever text language is globally set at that moment. Callers can't choose the language for a given notification, and tests must change global state to check both Russian and English. Callers should be able to pass the language explicitly for each notification.

Right now deviceNotification(device) builds its title and body through BatteryText::t("warn.device.title") and BatteryText::deviceWarning(device). Both read the process-wide current language. BatteryText is being reworked so that t, deviceWarning and its other language-dependent functions take a Language, and its global language() and setLanguage() are going away. That leaves this function with no language to read, so the dependency has to become explicit. I'll add a Language parameter, include core/language.h in the header, and pass the value through to t and deviceWarning. The id, the normal urgency and the "battery-low" sound don't change.

Every caller of deviceNotification needs to supply a language, probably from wherever the app keeps its setting. Any test that relies on a scoped global language should pass Language::en or Language::ru directly, the way the warningNotification tests now do. Tests should pin down the title and body in both languages, and check that the id and sound stay the same.